The headless and SDL platforms each override PeekMessage and PostQuitMessage just to pull in pending input first and to track a pending quit for WaitMessage. That duplicated bookkeeping can drift. Both backends should behave as they do now, with the shared message-queue base owning that logic once.

Today HeadlessPlatform::PeekMessage calls ReleaseDueMessages, notes whether the queue was non-empty, then defers to MessageQueuePlatform::PeekMessage. It clears its own quitPending_ when a WM_QUIT arrives that did not come from the queue. PostQuitMessage sets the flag, and WaitMessage returns early on HasQueuedMessage, HasInvalidArea or quitPending_. SdlPlatform copies the same pattern around PumpEvents. The base already tracks a posted quit in quitPosted_, so each subclass keeps a shadow copy of state the base owns.

The base can expose a protected virtual hook, GatherInput, that PeekMessage calls first, plus a HasMessageReady query that combines the queued, quit-posted and invalid-area checks. Each platform then overrides only the hook (ReleaseDueMessages for headless, PumpEvents for SDL) and drops quitPending_ and its two overrides. I prefer this to keeping the overrides and only sharing the flag, because the order in which messages are gathered and consumed then lives in one place.

The quit edge case is the one to watch. HasMessageReady should go false once PeekMessage hands out WM_QUIT, which depends on the base clearing quitPosted_ there; that still needs a look. A test should post a quit and check that WaitMessage returns at once. It should then peek the quit and check that WaitMessage goes on to the script (or throws ScriptExhausted when nothing is left), and that scripted messages still show up through PeekMessage once their time is due.